The second wing's scales room and tiny corridor still carry hard-coded x coordinates (1720, 1701, 1706, 1695) that assume where the window sits. When the window moves, the map and the playthrough tests disagree. Geometry and tests should follow the window position, and the lift test should wait for the lift to come down.

The map writers place the scales room's brick and stone boxes, the covering masonry, and the two scaler refs at literal x values. The other walls next to them already use WingB_WindowX, and the test walks to 1695.0 after being placed at WingB_WindowX - 2.0. All of this only lines up while WingB_WindowX keeps one particular value. I'm expressing each of these positions relative to WingB_WindowX. The scalers go at WingB_WindowX - 19 and - 14, and the test walks to WingB_WindowX - 16.0. That way the walk target sits between the two scalers and short of the window on every layout.

In the scales test, the player jumps left and then walks straight to the lift's midpoint. Nothing checks that the lift has actually come down first. I'm adding an ASSERT that steps until scales->CalcLiftPos(Now()) is 0.0, with a limit of 400 steps, so the test fails clearly instead of walking onto a raised lift. The road's "lift at the top" press also moves to WingB_LiftX0 - 2.0. At the top the lift is framed with the corridor, so he should step to its left end. That move probably needs a check against how the camera framing is set up.